The trace length tool is the one board tool whose steps live inside the App class instead of beside the measuring, picking and comment steps. That makes it hard to test without a whole App and leaves it outside the documented call flow. Trace length should follow the same pattern as the other board tools, with no change to what the user sees or does.

Measuring and comment placement already work as free steps over BoardTools and the open design. The App only hands over its records and applies what needs the rest of it: review edits, toasts, dialogs. Trace length does not fit that pattern. App declares toggle_trace_length_mode, route_pad_at_pointer, paint_trace_overlay, keep_trace_measurement and a public paint_feature_outline, and their bodies probably reach into App state directly. I'll move the logic into the board tools module as functions that take TraceLengthState, DesignView, the two OpenDesigns, the layer list and the pose. The App members become thin wrappers under their own section next to measurement_at_pointer, and paint_feature_outline drops out of App because a free outline painter replaces it.

The wrappers keep the App-side concerns. route_pad_at_pointer picks the side with on_compared_side and returns nothing when side_design is null. It passes shown_layer_indices for that side, so the pick follows that side's layer order. paint_trace_overlay only looks up a hovered pad when the tool is on and there is a hover point. It always passes side_design(true) as the revision, which may be null when nothing is being compared, so the painter has to accept that. keep_trace_measurement returns early when there is no route or when edit_review declines the edit. Only on success does it reset the chosen pads and show "Trace measurement kept". Tests should pin down three things: route_pad_at follows the given layer order, toggling disarms the other tools, and keeping yields nothing without a chosen route.